Steps such as wrap up or down, percent and dB ride as pseudo type letters ("t", "r", "p", "d"), and their operands sit in separate pending fields. A step should be held as one pending step with its operands, and plain lines must inherit no step.

Today the prologue of RunHandlerPrologue writes Pending.Types by verb: "t" for T and I, "r" for D, and setTypes for S. The sender then reads those letters as steps, with the range in Pending.WrapMin/WrapMax and the amounts in Percent and DbStep. A step is therefore mixed up with real type tags, and its operands are scattered. I am grouping them under Pending.Step, which holds a Kind, WrapMin/WrapMax, Amount, Value, Low and High. T and I become a wrap up and D a wrap down, and Types stays for real tags only. The wrap range is still left empty, with WrapMax below WrapMin, so a parameter without choices sends nothing.

The header comment has to say that C, or no verb, leaves both the types and the step alone. BuildWrapStep reads Step and resets Kind once it has built the value, and the float steps take Step.Amount and clear the step before they read back. InitializeOscTxRx needs to be moved over to the new fields. Tests should check text parsing: the "t" operands, bad numbers failing the line, "r" no longer being a step, and a plain line clearing a step left by an earlier line.